The fake launcher used in the plugin's tests can't imitate a real launcher that pumps the browser's message loop inside a call or during creation. In such a loop the page may destroy the instance. Tests need to reproduce that re-entrancy and catch any launcher method still running on a released launcher.

Today FakeLauncher::answer records the call and returns the configured status, and the factory's CreateInstance just hands out the new launcher. Nothing runs in between, so no test can have the page destroy an instance while a handler is inside a launcher method or while NPP_New is still creating one. Those are exactly the windows the handlers and instance creation are being reworked to survive. The handlers are moving to take their own launcher reference, and creations become tickets that NPP_Destroy can abandon.

I'll add a per-method map of hooks, `during`, that run after the call is recorded, and a `duringCreation` hook on the registration that runs once the launcher is pushed into created(). Each hook is copied before running because it may rewrite the table. I'll also count `callsWhileReleased`: answer checks whether references is zero on entry and checks again after the hook, since that is when a destroy would drop the last reference. The fixture's teardown should expect zero for that count on every created launcher. Tests then pin two things. Destroying the instance from inside a hook leaves no call running on a freed launcher. Destroying during creation neither registers the record nor leaks a reference.